The desktop's sales amount figure and its sales chart do not say in the same place which bills count as sales, so their conditions can drift apart and the two can disagree. Both should count exactly the same bills: audited deliveries, not returns, within the chosen dates.

Today searchChart passes the chart loader its own hand-written filter on CKXSCheck: CheckFlag=1, InOutTypeNo (NULL taken as 0) other than 2, and OrderDate from :b to before :e. The HSaleAmount figure in OperationsCall writes a separate filter on the aliased table h and appends a `sales` piece whose contents I still need to check. Each query is edited on its own, so the two definitions of a sale can silently stop matching. Copying the chart's text into the figure would only set up the next drift. Instead I want one function, DeliveredSalesCondition, that returns the condition against alias h, and both queries call it.

That means the chart query must alias the table as h and select h.OrderDate and h.Amount. The condition still uses :b and :e, which dayRange already supplies. I also need to look for any other user of `sales` before removing it from HSaleAmount. A test should check that the chart's daily amounts over a range add up to HSaleAmount for the same range. The data should include a return (InOutTypeNo 2), an unaudited bill, a NULL InOutTypeNo, and a bill dated exactly on the end bound.